The widget test for the label gradient works out its expected colours with the same gradient helpers the drawing code uses. A mistake in that arithmetic would then show up on both sides and the test would still pass. The expected pixel colours should be fixed, independently worked-out values, so that the test actually pins down how the widget is painted.

Right now shouldPaintTheLabelGradientByTheDrawingRule looks up the "studio" definition on the main window. It builds its stops with gradientStops, then asks gradientAt for each column's colour. That only checks that the widget calls the helper, not that the helper is right. The column list is also misleading. It includes 116 and 117, but the check for x between 30 and 205 skips them because the centred caption covers them. So the columns actually checked are 0, 10, 25, 210, 233 and 234. I'll keep those six with literal QColors and drop the dead ones, along with the runtime and window lookup.

I work the values out by hand. The label is 235 px wide, which gives two segments of 117, running violet 144,0,255 to grey 236,236,236 and back to violet, in integer steps. Column 234 lies past the last whole segment, so it takes the last colour, violet. Truncation makes the two sides slightly asymmetric: 25 comes out as 163,50,251 but 210 as 163,49,251. The test should pin that down rather than smooth it over. The same 210 value goes into the drawing unit test so the two agree. I keep sampling rows 0, 16 and 31, and I leave the dark-caption count after the loop alone.